The navigator window shows a horizontal scroll bar even when its page fits the window. This happens because the page's percentage widths round up to about a pixel more than the view. The stray scroll bar looks broken and takes space from the content. The sideways scroll bar should appear only when the page really is wider than the window. That should hold when the page loads, when it reflows, and when the main window is resized, including when it is maximised at start.

Right now the QTextBrowser in NavigatorWindow keeps its default horizontal policy, which is as-needed. The HTML uses percentage widths, and the layout rounds them so that the document comes out a pixel or so wider than the viewport. Qt then shows a sideways bar for no real reason. The obvious fix, forcing Qt::ScrollBarAlwaysOff, would hide the bar for pages that genuinely are wider too. Those pages would become unreachable on the right side. So I want to set the policy myself: compare document()->idealWidth() with viewport()->width() plus a small tolerance of 4 pixels. When the page is wider, use ScrollBarAsNeeded; otherwise use ScrollBarAlwaysOff. The tolerance absorbs the rounding and does not hide real overflow.

The comparison has to run again whenever either side changes. The document side changes on the documentSizeChanged signal of its documentLayout(), which needs the QAbstractTextDocumentLayout include. The view side changes on resize. The eventFilter already reacts to the MDI area viewport resizing by calling PlaceForm, so I'll call the update there too, which means the single statement needs braces. The new private member function also has to be declared in the header. One thing still needs a look: hiding the vertical bar could change the viewport width, but the tolerance should cover that. A test should load a page sized to 100% and check that no horizontal bar appears. It should also load a page with a fixed width larger than the window and check that the policy becomes as-needed.